Rendering over an existing file currently drops that file's permissions. It also replaces a read-only file without complaint, and swaps out a symbolic link for a plain file. Replacing an earlier render should keep its mode and refuse a file that may not be written. A link should keep pointing at the file it names, which gets the new render. A folder given as the output path should be refused with a clear error.

Today Create splits the given path into folder and name and makes a temporary file beside it with mkstemp. It fchmods that file to 0666 less the umask, and Finish later renames it over the path. The rename is what breaks the old file. A link at that path becomes a regular file, the old mode is lost, and a 0444 file is replaced because only the folder's write permission matters to a rename. I want to resolve the path with realpath first and work on the target in path_, so the temporary file and the rename land beside the real file and the link survives. Then I stat it. A directory fails with EISDIR, and a file that access(W_OK) rejects fails with "cannot create". Otherwise the temporary file takes the old st_mode & 07777 instead of the umask default.

When realpath fails because the file doesn't exist yet, path_ presumably keeps the given path, which I should check. Root passes access, so the test has to skip the read-only case there. The test should pin down the "Permission denied" and "Is a directory" error lines, and check that the earlier contents stay unchanged after a refusal. It should also check that a render through a link keeps the link, fills the target, keeps mode 0640 and leaves no temporary files. The header comment needs the new behaviour too.